The toolbar's help button does not work in one direction. Turning it off removes the help overlay, but turning it on never shows one, so users cannot get the on-screen help at all. Pressing it should cover the whole editor with the help overlay and turn tooltips off while it is up. The overlay should list the toolbar's help regions first, then the product's. Those regions must stay in step with the layout every frame, including after the editor is rescaled. Turning the button off should remove the overlay and bring tooltips back.

Right now `VarneskLabsEditor::buttonClicked` only reacts to `helpButton` when its toggle state is false, and then calls `removeHelpOverlay()`. The "on" case falls through, so nothing ever creates the overlay. The fix is to handle `helpButton` whenever it is clicked and branch on its toggle state: show the overlay through the shared help-toggle helper (`showHelpOverlay (*this)`), or remove it. I prefer this to polling the toggle state from the frame update, because the click is the real event and `removeHelpOverlay` already lives in this branch. The tooltip handling probably belongs inside the show and remove paths. I still need to confirm that they disable and re-enable `tooltipWindow`.

Giving the overlay its regions only once, when it opens, would leave them stale after `setScale`, because every area moves. So in `timerThreadCallback`, after `frameUpdateBanner()`, I refresh the regions whenever `getHelpOverlay` returns an overlay, by calling `addHelpRegions` again. The overlay's bounds also have to keep matching the editor's local bounds after a rescale. I need to check that something resizes it, since the test asserts this. The regions must come in a fixed order: the toolbar's, then the product's.

In the toolbar test I set the toggle with `dontSendNotification` and then call `buttonClicked` directly, so the click path runs without a real mouse. The test should assert:
- the overlay exists and fills the editor;
- tooltips are disabled while it is up;
- there are at least six regions, and the first key is "undoRedo";
- after scaling to 1.5 and one frame, region zero matches `getToolbarHelpRegions()[0]` and the overlay bounds still match the editor;
- turning the button off removes the overlay and re-enables tooltips.

A product editor test should also check the full toolbar-then-product sequence at scale 1.25.